The budget-closing screen still has empty detail pages. "Dados Adicionais" shows no client addresses and no event halls. "Observação" shows no internal or external notes. "Forma de Pagamento" has no way to pick or view the payment method, fixed day, installments, next-month flag or payment terms. Also, the main list grid does not draw its closing-mark column. These pages need their widgets so a user can review a budget before closing it.

Today the form header has comment placeholders for the "Dados Adicionais", "Observação" and "Forma de Pagamento" pages, and no members behind them. Only the contracting-client part on "Dados Adicionais" exists. Each page is built in its own source file, so I need members in the class for those builders to fill. I'll add them as null-initialized pointers, grouped under each page's comment. That gives an address combo box and an event-hall grid for additional data. Observations get a grid plus two rich-text views. Payment gets a radio group, code and name edits with a search button, two spin boxes with their labels, a next-month checkbox and a payment-terms grid. Forward-declaring the less common classes keeps the header light.

The detail pages should show the budget read-only, because only the contracting client is edited here. So I want a separate data source, returned by an accessor, that the detail widgets bind to instead of the main one. That keeps an accidental edit from reaching the live dataset. Its creation and teardown still need checking in the implementation.

For the list grid, BuildPages sets the grid columns. I'll hand the closing-mark drawing to a separate builder, called right after SetColumns, since the drawing depends on those columns. A test should check that the detail widgets cannot edit through the read-only source, and that the mark column draws correctly for both closed and open budgets.